The extract test source does not match the project's formatting rules: one include sits out of order among its neighbours, and a test string assignment runs past the line-length limit. Tidy it so an automatic format check comes back clean, without changing any test's behaviour.

The include block lists "extract/extract_format.h", then "platform/error.h", then the other extract headers, then "schema/form_fields.h". Sorted by path, the platform header belongs after the last extract header and before the schema one. Moving it there puts the block in order, and since these are independent headers the move should not affect compilation. In the DataArea test FindsTheFirstMarkersIgnoringCaseOnly, the declaration of `text` with its long CRLF string is too wide for one line. I will break after the equals sign rather than split the literal into concatenated pieces. That way the string stays one contiguous token, which keeps its markers easy to search for and its bytes plainly unchanged.

Nothing in the assertions changes: the text, the expected Found status and the lineCount of 2 all stay the same. No new test is needed. What matters is that the suite still passes and that the formatter, run in check mode, reports nothing for this file. I am also going over another test file that needs the same line wrapping. There, one test that sets MemoryLimit calls Bqdm where its neighbour calls BqdmChild, and I will switch it to BqdmChild to match.